The Alt-then-C shortcut that opens the chat history from the table, and closes it again from the history's list, keeps its progress as two loose integer flags in the shared table view state. Both the table keys and the chat window edit them by hand with duplicated logic. The pending pair should belong to the chat feature, with one definition of the rule that both key handlers share.

Right now `TableKeys::Pic1KeyDown` reaches into `TableViewState::HotKeyFlags`. It sets index 0 on Alt and index 1 on C, and zeroes both on any other key. When both are 1 it zeroes them and shows the chat history. Esc returns early, so it neither completes nor breaks the pair. `Talk::eventFilter` repeats the same array logic on its list. `Session::PlayStep` zeroes the flags by hand before `HideAll`. I want to pull this into a small type with a `Press(Key)` that returns true when the pair completes, and with `Break()` and `Pending()`. `TableChat` should own the instance and hand it out through `HotKeys()`. `TableKeys` and `Talk` then take a reference to it instead of the state. That lets `TableChat` and the others hold `const TableViewState&`. I could keep the array in the state behind helper functions, but the state shouldn't own key-sequence logic.

The tricky part is keeping the semantics. C before Alt should still count, because the old flags were independent. Esc must still skip the pair, and F1 on the table still resets it as an "other" key. The `Session` reset goes away, so I need to check that HideAll's windows still break the pair. The tests should build `TableKeys` over a bare pair, reset it with `Break()` between cases, and check that F1 in the chat box leaves nothing pending.